The content tests check the generated sounds with their own hand-written RIFF chunk parser. That is a second reader the game never uses. A sound could pass the test and still be rejected by the game's own WAV reader, or the two readers could drift apart. I want the sound checks to go through the reader the game actually uses, so that a passing test means the game can load the file. The check that the content generator exits with failure when it cannot write, or when it is given no folder, currently sits with the model tests. It belongs with the writer tests.

Today `ParseWav` takes the file bytes and walks the RIFF structure itself. It checks "RIFF" and "WAVE", loops over chunks, and pulls format, channels, rate and bits out of any "fmt " chunk of at least 16 bytes. Then it collects 16-bit samples from a "data" chunk that follows the format. The tests then assert format 1, mono, 16 bits and 44100 Hz against those fields. This is a complete second WAV reader living only in the test. What matters for the game is whether `ReadWavInfo` from app/wav_info.h accepts the file. Nothing here exercises that reader against the real generated sounds.

I will change `ParseWav` to take a path. It will call `ReadWavInfo(path.string(), info)` and keep the resulting `WavInfo` in the struct in place of the four loose fields. The test assertions then read `info.channels`, `info.bitsPerSample` and `info.sampleRate`. `sampleRate` compares against plain 44100, which suggests it is a signed type rather than the unsigned `rate` field I have now. The explicit format-equals-1 check goes away because `WavInfo` does not carry it. Whether `ReadWavInfo` itself insists on PCM still needs a look. If it does not, the PCM guarantee rests on our own writer.

For the samples I considered keeping the chunk walk just for the data. But that would keep half of the duplicate reader alive. Our writer emits a canonical 44-byte header, so I will require at least 44 bytes and "data" at bytes 36 to 40, and read little-endian 16-bit samples from offset 44 to the end of the file. The `i + 1 < b.size()` bound drops a trailing odd byte instead of reading past the end. This assumes the data chunk is last and nothing follows it. That holds for what our writer produces, and the header check catches a layout change. `ok` is true only if `ReadWavInfo` succeeds and that header check passes. So a file the game rejects now fails `ASSERT_TRUE(wav.ok)`.

All four call sites switch from `ParseWav(ReadFile(...))` to passing the path. These are the per-sound format test, the music seam test, and the loud and quiet cases in the peak-scaling writer test. `ReadFile` and `Le16` stay in use. `Le32` may now be unused in this file, so I should check whether it needs to go to avoid a warning. I also need to confirm the test target links whatever provides `ReadWavInfo`.

Separately, the generator-failure check moves into `WritersRefuseBuffersThatDoNotMatchTheSize`. That test already creates a plain file called "blocker" and expects `WriteImages` and `WriteSounds` to fail under it. Running `kestrune_content` with that same blocker path, and with no argument, expecting a nonzero exit each time, sits naturally beside those checks and reuses the setup. The standalone `GeneratorFailsCleanlyWhenItCannotWrite` in the model tests then gets deleted. That file probably needs `<cstdlib>` for `std::system`, and `KESTRUNE_BIN_DIR` needs to be defined for this target too. Both need a check.

The tests should pin down the following. Every shipped sound is accepted by the game's reader as mono, 16-bit, 44100 Hz, and is long enough as measured by the sample count over the reader's rate. The music still loops without a step. The writer's peak scaling still maps 2.0 to 16384, and NaN and infinity still become zero. An all-zero buffer still comes back as eight zero samples. The generator still exits nonzero when its target sits under a file and when no folder is given.